The shortlist window test and the naming page test each carry their own copy of the code that fills in the default owner on the naming page: surname 王, given name 小明, and birth 1980-5-20 at 巳 10:30. When the form changes, both copies have to be edited and can drift apart. The tests should fill the owner through one shared helper so they always agree.

Right now ShortlistWindowTest has a static FillOwner(QWidget&) that looks up surnameEdit, givenNameEdit, yearBox, monthBox, dayBox, hourBox and minuteBox and sets fixed values. NamingPageTest has a FillOwner member that sets the same fields line for line, then also puts 天 into fixedCharEdit1. Both tests get the same result, but only because the two copies happen to match. I want both tests to call one shared testing::FillOwner that takes a pointer to the naming page. The shortlist test already has the NamingPage* from Child, so it can pass naming straight in. NamingPageTest keeps its own wrapper, since the fixed-character step belongs only to that test.

I need to delete the static copy here. The shared helper has to exist and be included from this file, and its values must stay the same (王, 小明, 1980, 5, 20, 巳 10, 30). If any of them change, the star and search expectations may no longer hold. The shortlist test should still run two searches, star three rows and check the shortlist the same way as before. It already fills suffixEdit with 科技 after the owner, and that order stays.